The startup benchmark's window-responsiveness figure is misleading. It reports the longest time the GUI thread takes to answer _NET_WM_PING, counted from the moment the window is mapped until every torrent is in the session. That span includes the first paint of a brand-new window, and that paint is slow for every build whatever it does with torrents. The figure should count only answers to pings sent after the list's first paint. A build that paints only after it holds all its torrents should report no figure, so that builds can be compared fairly.

Today WindowPing starts wmping against the window with the arguments 600 and 5. When stop() runs, it reads wmping's standard output, splits each line on spaces, and takes the largest second field as the longest latency. Every line counts, so the pings answered while the window is mapping and first painting push the maximum up. That cost belongs to building a new window, not to adding stored torrents. measureStart already detects FirstPaint from the child's output and records result->painted, but the ping measurement ignores that moment.

I want to filter on the first field of each line. I read it as the send time in seconds, probably measured from wmping's own start, and the line is compared against that field on that assumption, so I should confirm the unit in wmping.c. I start a QElapsedTimer right after waitForStarted, which puts my clock close to wmping's. When FirstPaint is seen I record the elapsed seconds once, in m_from, through a method the loop calls. stop() then keeps only lines whose send time is at or after m_from. Timestamping lines as they arrive would not work, because stop() reads the output all at once at the end. Sending my own cutoff to wmping would need a change to the tool.

A few edge cases matter. If the window is never found, the timer stays invalid and the method does nothing. If no first paint is ever seen, m_from stays -1 and no line counts, so the result is -1. A build that paints only once it holds every torrent gets its cutoff at about the same moment the loop stops, so it reports little or nothing. The header comment needs to say this. The guard on m_from < 0 keeps the first call. The offset between my timer and wmping's start is small against 600 ms or 5 ms scales, but it exists.

In the loop I move ping.poll ahead of the FirstPaint check, so the window can be found, and the timer started, in the same iteration that sees the paint. Otherwise countFromNow could run before m_started is valid and the paint moment would be lost. A test should check that pings before the cutoff are excluded, that a build painting late yields -1, and that a missing paint yields -1.